The connect, disconnect and reboot handlers have their own host-failure test. It guesses at 12 host calls, tries two error codes, and checks only that each call returns 0. These handlers should instead get the same full failure coverage as the other handlers, with no duplicate, weaker test left behind.

Today the ConnectionHandlers fixture connects COM3 and loops n from 1 to 12 over codes 1 and 2. Each pass arms fmwrapper::FailCall, calls Arduino_Connect, Arduino_Disconnect and Arduino_Reboot with {"COM5", "7"}, expects 0, and disconnects COM5 afterwards. The bound of 12 is not derived from how many host calls each handler actually makes, so later calls can go untested. The test also never checks the answer, the last error or leaks. The parameterised HandlerFailureSweep does all of that: it counts calls on a clean run and then fails each one with every code in kHostErrors.

The sweep can now connect boards before each call and run a scripted board in virtual time that echoes a reboot. With that, these three handlers probably belong there as cases, so I delete the hand-rolled loop rather than keep both. One edge case matters. When the host fails while handing over the connectionID, the handler sees an empty ID and reports "connectionID cannot be empty string" instead of "Wrong Parameter". The sweep therefore has to accept either message alongside -50 and "?". It must also keep requiring, for every counted call, either the sound answer or that failure answer.